The strata time-scale code still carries CodeIndex, a hand-made open-addressing table of names keyed by string views. Its own comment says it is kept only while the genus entries' reader uses it for the names of a catalogue's headings. The time scale itself already looks its codes up in QHash<QStringView, int>, and the note there says reading and counting every catalogue is within a few per cent either way. Once that reader stops needing it, the class is dead weight to maintain and test. It should go, leaving no remaining user and no change in behaviour.

CodeIndex keeps a QList of slots whose size is a power of two, grown to at least 16 and doubled whenever adding one more entry would make it more than half full. Each slot holds the code as a view, its hash from scan::hash, and a value, with -1 marking an empty slot. Lookups probe linearly and compare the hash first, then the length and characters. find also returns -1 early when the code is longer than any stored code. The class's only stated reason to exist is the genus entries' reader, and the time scale does not use it.

I'll delete the class outright rather than keep it around or fold it into something else. The header comment already says a plain QHash over views performs about the same, so a second hashing scheme is not worth the risk of a subtle probing or growth bug, or of the requirement that every viewed string outlive the index. With clear, insert, insertNew, add, place and find gone from this source file, the CharScan.h include appears to be there only for scan::hash, so it can go too. The <utility> and <algorithm> includes may still be needed by TimeScale::index and the rest of the file, so I'll leave them unless the compiler says otherwise. The declaration comes out of the header at the same time.

What else has to change: the genus entries' reader probably needs to move its catalogue-heading lookups to QHash<QStringView, int> or a similar map. I still need to check that reader and search the whole project for any other use of CodeIndex or scan::hash. Tests of CodeIndex itself, if there are any, go with it. The tests that should stay pin down behaviour: a catalogue's headings still resolve to the same columns, unknown headings are still treated as absent, and the shipped time scale still reads as before.